Sorting a list view column that holds amounts orders the rows by their text, so "100.00" comes before "20.00" and "5.00". In the account manager, the balance column should sort by the actual amount. Callers need a way to give a sub-item a numeric value to sort by. The ordinary text sort should stay for rows that have no such value.

Right now ListView::applySort runs a stable sort on the rows. For each row it takes the text of the item in the sort-key column and compares it with rt::StrComp936. Formatted amounts therefore come out in character order, not by magnitude. To fix this I want to store a double on the sub-item's QStandardItem under a separate role, exposed as ListItem::setSubItemSortValue(i, value). The comparator uses numbers only when both rows carry a value and falls back to the StrComp936 text comparison otherwise. I am not parsing the displayed text, because formats like "1,000.00" or the signed credit-card balance would make that fragile.

Setting a value on the current sort key has to re-run applySort, the same way setSubItems does. A sub-item index with no item should raise errInvalidPropertyValue, which the test checks as error 380. The test should cover several points: ascending order 5 < 20 < 100, then descending order, then a row added afterwards with value 7 landing between its neighbours. The account manager will probably need to call the setter when it fills the balance column.